Crash reports list the modules that were mapped when the signal reports were prepared. Libraries loaded or unloaded later are missing or stale in those lists. The reports should name the modules actually mapped when a crash happens, so that symbolication stays correct after dlopen or dlclose.

Today `loaded_modules()` walks `dl_iterate_phdr` and collects every mapped module, and the client renders its prepared signal reports from that list once. Nothing tells it when the loader's list changes later. Walking and rebuilding the whole list on every check would be wasteful. What I need is a cheap way to ask whether anything changed. glibc's `dl_phdr_info` carries `dlpi_adds` and `dlpi_subs`, counters of loads and unloads. Every entry reports the same values, so the callback can read the first entry and return 1 to stop the walk. Their sum works as a generation number that changes whenever the list does.

Those fields exist only when the `size` passed to the callback covers them. So I check `size` against `offsetof(dl_phdr_info, dlpi_subs)` plus the field's size. If it falls short, the generation stays 0. That needs `<cstddef>`.

The client stores the last generation its reports saw. It adds a `refresh_modules()` that re-renders them when the generation differs. How the client uses this still needs wiring on that side.

A test should show the generation changing after a dlopen, and staying the same when no load or unload has happened.